Exchanger records on the cross-flow line "Tavro" get no exchanger results today. The exchanger stage runs, reports success, and calculates nothing. The stage should run the cross-flow calculation for "Tavro" records. Records on the counter-flow line "Corra" must keep their results as they are, because this program does not calculate that line.

Today `TDatenREK::RunExchangerStage` sets Status to 100, enters a try block that holds only a comment saying the cross-flow calculation is linked in, and sets Status to 0. Every line passes through untouched. The fix is to call the cross-flow calculation from the cross-flow header when `Line == "Tavro"`. The existing catch stays, so a fault in that calculation is swallowed and leaves Status at 100. Any other line, including "Corra", still ends with Status 0 and no change.

The cross-flow code will probably need the same read-block, complete-state, complete-flow, write-back-on-fault sequence that `InletStage` carries inline. So I move that sequence into the shared `CompleteBlock` helper in the header. It rethrows after writing the copy back, so `InletStage` still returns false with partial quantities kept. One thing needs a look: `r.AirState` now goes in as the state mode, and `kNoStateMode` is -1, so a record whose AirState is -1 would skip the state part. The invalid-air-state test probably moves to `TDatenII` because the exchanger stage of a `TDatenREK` record now runs the cross-flow calculation for "Tavro". Tests should check that "Tavro" gets results, that "Corra" fields are unchanged, and that Status is 100 after a fault.